Saving an extracted set syncs each new staged file to disk one at a time, as it is written or moved. On journalled file systems this costs one journal commit per file. The new files should all be synced together just before they go in place, with the same guarantee that the old set or the new set survives.

Today StagedFiles::write calls write_new_file with the default full sync. StagedFiles::move renames the file to its staging name and then calls sync_file on it right away. Each staged file therefore forces its own fsync, and each fsync waits for a journal commit. Nothing needs the files durable until put_in_place, so I move the syncing there. put_in_place gets a first loop that syncs every staged file before keep_old runs. If one sync fails, it rolls back and reports "Cannot write" for that path.

In write I don't want to drop syncing outright. I add a Sync::started mode that calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts writing while other work goes on. It is only a hint and its result is ignored. replace_file has nobody to sync it later, so it treats started as to_disk. put_file_in_place should still sync the folder for started. In the test's expected call log, the syncs of the raw, sift and compnew staging files now come together after the fingerprint writer's own sync, rename and folder sync, and before any rename into place. The test should pin that order down.